Two gaps in the Python module. First, a kav_zur.Result cannot be pickled, so results cannot come back from the workers of a cluster or a process pool; every field, including names that are not valid UTF-8 and the confidence columns, should survive the round trip. Second, phased crystal structures carry selenomethionine (MSE) where the protein has methionine, and those residues drop out of the areas. The command line should gain --mse-as-met and the Python call a matching mse_as_met keyword, off by default, so that MSE is read as MET.

Today the binding exposes Result as read-only properties, plus as_dict, __repr__ and one getter per confidence column built from kConfidenceFields. It defines no pickle support, so pickle probably refuses the object and results cannot leave a worker process. The raw scoring call builds a kzpy::Request from its arguments, releases the GIL and scores. Neither the call nor Request has any notion of selenomethionine, and the readers elsewhere take atoms as they are written.

For pickling I want py::pickle with a plain tuple of every field. as_dict is the obvious alternative, but it is shaped for the details file's columns, not for exact reconstruction. The text fields matter most: a name comes from the file system and need not be UTF-8, so name, sides, status and messages go out as py::bytes and come back through a std::string cast. The numeric fields are optional ints, floats and doubles, and pybind11 maps them to None or numbers in both directions. seconds, confidenceAsked and predictor go in as they are. The confidence columns go into one nested tuple in kConfidenceFields order and are assigned back through the same member pointers. That way the outer layout stays fixed at 21 entries no matter how many confidence columns there are.

unpickled checks both sizes and throws a runtime_error that gives the count found and the count expected. A stale or hand-built state then fails with a readable message instead of an index error or a half-filled Result. I also pull kzpy::Interface into the anonymous namespace with a using declaration so these helpers read cleanly, and include the optional and string headers they use.

For selenomethionine, the core work lives in other files. Request, AnalysisSettings, Options and StructureChoice each get a mseAsMet flag. readStructure, readStructureText and fillInputStructure take it with a default of false, and readAsMethionine rewrites an MSE atom as MET, with SE as SD and element S, in an ATOM record. needsConversion then returns true whenever the flag is set, so a plain .pdb is read rather than copied. In this file the raw Engine call gains mse_as_met, with a default of false so existing callers keep their behaviour, and copies it into request.mseAsMet before the GIL is released. Engine::score then passes it on to settings. The friendlier wrappers such as kav_zur.score probably need the keyword passed through as well, and that still needs a look.

Some edge cases need care. A Result with every optional empty, for example a failure, must round-trip to the same Nones. A Result scored without confidence has every confidence column empty but still pickles a tuple of the full length. predictor is optional<string> and is not sent as bytes, so it is decoded as UTF-8. That should be fine for a predictor's name, but I should confirm it.

Tests should pin down a pickle.dumps/loads round trip in which every attribute and as_dict compare equal. That includes a name with bytes that are not valid UTF-8, a failed result, and a result with confidence values and a predictor. Unpickling a state with the wrong outer or inner length should raise with the message described above. For mse_as_met, a structure with MSE as HETATM should score differently with the flag than without, and without it the output should be unchanged.